When a portfolio cannot be saved or cannot be opened, the message tells the analyst only which file failed. It never says why: a missing folder, a file that is too big, and so on. The message should carry the reason, in French, so the analyst knows what to fix.

Today `Enregistrer` catches `ArchiveException` and builds `kEnregistrementDossierImpossible` with only the path. `Charger` picks `kImpossibleOuvrirFichier` or `kDossierIllisible`, and both also get only the path. The exception carries a cause, `failure.Cause()`, and I throw it away. I want the save message to take the path and the cause. For a failure to open, the message should be `kOuvertureFichierImpossible`, which takes the path and a reason, like the other file messages that are moving to it across the tools. An unreadable portfolio keeps `kDossierIllisible` with the path alone. It is no longer a single `Message` with a chosen id, because the two branches now take different arguments.

The tests should pin the whole `Message`, not just the id. A missing `absent.dos` should read "le fichier ou son dossier n'existe pas". A save over the size limit should read "le fichier est trop gros". A save into a missing folder should format to the full French sentence. Callers and tests that still use the old open message need a look too.